When the runtime directory is not set, the single-instance lock and socket go into the shared temporary directory. Another user there could place the lock first, so the mail program never starts, or place the socket and receive the links a second start hands over. The same applies if the runtime directory is set but others can enter it. The lock and socket should only ever live in a directory that belongs to this user and that nobody else can enter. If no such directory can be had, the program should still start, just without single-instance handover.

Today userDirectory asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. It never checks who owns the chosen directory or its mode, so the lock and socket can end up where other users have access. The fix is to judge the directory myself. I read XDG_RUNTIME_DIR directly and accept it only if lstat reports a directory owned by getuid() with no group or other bits set. Using lstat rather than stat means a symlink is never accepted. I read the variable myself instead of keeping the QStandardPaths call, because that lookup has its own fallbacks, and I want one explicit rule.

Without an acceptable runtime directory, I use a directory of our own, drel-mail-run, under the generic cache location. I create its parent with mkpath, then mkdir it with mode 0700. If it already exists and belongs to us but is open to others (an older version or a loose umask could leave it that way), I chmod it back to 0700. After that the same private check runs again. If the check still fails, I log a critical message and return an empty string. isRunning then reports that nothing else is running, so the program runs alone rather than not at all. lockPath, and probably the socket name, build on userDirectory; I still need to look at how they handle an empty result so the early return in isRunning covers every path.

The test should run the handover scenario three ways: with a private runtime directory, with the variable unset, and with a runtime directory of mode 0777. For each, it checks that the directory actually used has mode 0700 and contains the instance's lock and socket entries. In the second and third cases, that directory is the cache fallback under the test home.